A scripted headless run gets its settings as game system options plus a separate frame interval. A conversion step then rebuilds the player configuration from them, so a setting can be dropped or diverge from what the real player reads. Runs should take the player's configuration directly, exactly as the player does. Tests should keep working against that.

Today RunOptions carries a GameSystemOptions `game` and an `interval_ms`. ConfigFor copies each field back into a PlayerConfig, forces full_screen off and casts the interval. The only thing left outside it is background_unpack, which goes to the services. Any new setting has to be threaded through that copy by hand. I'll make RunOptions hold a PlayerConfig `config` and a separate `background_unpack` flag, and drop ConfigFor. The session is then handed the same configuration the player uses. The clock advances by `config.interval`, clamped to at least 1 so a zero or negative interval can't stall time. The hook also moves into the services and is no longer set after Start, which probably lets it see startup too.

In this layer-commands fixture, Start now takes a PlayerConfig and the transition cases set `config.fade_in_draw`. The expectations stay unchanged. The settings test has to change shape. It should pin that GameSystemOptionsFor(config, background_unpack) matches a hand-built expected value. It should also check that a loaded TitleRun's game system really has those options, so a dropped setting fails end to end.